When a robot's side of the match lags, it appears late and has not yet replied. The ledger then writes the same request to it again, and each repeated burst picks a different barrier key. While those writes or their replies are lost, every key ends up with more due than one burst can settle. That leaves no key free for the next exchange, so answers stall. Bursts written again to such a robot within one exchange should stay on one key, leaving the other keys free.

Today `BarriersBefore` keeps a peer's bursts on its last key only while `peer->unknown != 0`. After choosing barriers, it sets `burst_key` to the chosen index only for such peers, and to `kNoKey` for all others. A robot that appeared (`appeared_ms != 0`) but whose matching lags gets a fresh burst on each rewrite, and each burst takes whichever key has the fewest due. If those bursts are lost, the dues pile up on every key in turn. The random test probably shows this with a new seed, 2001, whose schedule fills every key.

I am adding a helper, `Sticky`. It holds when the peer has unknown writes, or when it appeared, its burst is still open and that burst was written in the running exchange. For this I am adding `burst_exchange`, set in `BarriersBefore` for every unsure peer. `burst_key` is now also kept when the peer appeared. I scope stickiness to one exchange so that a later exchange can pick its key freely rather than inherit the lag. The test where a robot appears and gets the request again then expects its burst as two barriers of one key followed by the write. Both barrier replies should return `kNoExchange`, and only the write's reply should return the call.